Each provider action builds its own XML schema by hand in its constructor. It hand-writes setInfoDocument to parse, select a cipher and run the configuration steps in order. It also reads settings back by string lookup. The list of action names lives in a separate hard-coded array. The TMPEncrypt action should declare what it is in one place: its name, what it does, which configuration steps it runs, that it picks a cipher, and its one setting (dataLocation, allowed value "memory"). The shared base then does the plumbing. Its behaviour, schema and error reports must not change.

Today the PersistentTMPEncryptAction constructor calls newProperty("dataLocation", "location"), restricts it to "memory" and adds it to both the set and get roots. setInfoDocument calls parseAndApply, then _selectCipher, then processConfiguration and processCSKConfiguration. It stops at the first negative status. _selectCipher checks whether confList is present and reads confAlg at index 0 before it looks up the cipher table. getInfoDocument only forwards to handleGetInfo. protectData and unprotectData check getHandler().value("location") against "memory" on every call. This same shape is copied across many actions, and PKCS7Action and PersistentUserSessionIDAction are being moved the same way.

The cause is that each action repeats the same framing and keeps its own order of steps. The base class also has its own hard-coded actionNames list that can drift from the actions that really exist. I want a static description() that returns a vsk::ActionDescription. It gives the name "TMPEncrypt", a meaning string, the create function, steps kConfiguration | kCSKConfiguration, selector kSelectsCipher, and one setting bound to Settings::location with allow({"memory"}). The base constructor that takes a description adds the schema to both roots. That keeps the old addToBothRoots behaviour. The shared setInfoDocument can then run the selector and the steps in the order the description names. The catalogue can list actions from the descriptions, and vsk::actionNames() replaces the old array.

I could keep setInfoDocument per action and only swap the schema code. But that keeps the step order copied in every file, and that duplication is the real problem. With the base driving things, _selectCipher becomes a virtual selectCipher(const std::string& name, char**). The confList/confAlg lookup moves into the base. The lookup body stays as it is: a row whose cipher the loaded providers do not offer is refused like an unknown name. The ordering comment said the cipher choice comes before the configuration steps. The shared driver has to keep that order. I still need to check in the base that the selector runs before processConfiguration and that nothing happens when confList is absent.

Settings now live in a typed m_settings struct. The constructor calls useSettings(m_settings) so that applied values land there. protectData and unprotectData then compare m_settings.location. That makes it important that the value is written at setInfoDocument time in the same way the handler stored it. That includes a document with no dataLocation at all, where the field should stay empty and both calls should still report kMsgNoLocation. The XMLSchemaFactory include goes away. getInfoDocument is dropped because the base handles it. The header needs a Settings struct, the m_settings member, the static description() and the selectCipher override. I will also remove the old declarations.

Other things to check: _wipeKey and _crypt do not change. The rule that _crypt returns false when no cipher is chosen still covers the case where confList is never sent. The size limit check in protectData runs before the location check and stays that way. If the base registers secret ids from the settings, location is not secret, so nothing changes there.

Tests should check that the get-info schema for TMPEncrypt still offers dataLocation with "memory" as its only allowed value. Setting another value must still be refused the same way. Choosing a cipher by name and then configuring must still work, and unknown names must still be rejected. protectData without a location set must still fail with kMsgNoLocation, and a round trip through unprotectData must give back the input. The actions list in the get-info root should still include TMPEncrypt.